The enthalpy relation can give a dry bulb from enthalpy and humidity ratio, but nothing else. Forward processes, room supply air and constant-enthalpy chart lines need the humidity ratio at a given enthalpy and dry bulb, plus the moist-air specific heat and vapour enthalpy that ProcessBetween uses for sensible and latent heat. Those figures should be available under each calculation's coefficients so results stay consistent.

The relation here is linear in w: h = cpa·T + w·(hg0 + cpv·T), with the coefficients taken from CoefficientsOf(calc). DryBulbFromEnthalpy already inverts it for T and then searches for the float whose enthalpy lies nearest h. For w no search is needed, because the relation solves in closed form: (h − cpa·T)/(hg0 + cpv·T). I use fp::Div for the division instead of a bare slash, probably so it follows the file's own rules for dividing. I do the arithmetic in Ext and return long double, which leaves callers such as the supply-air solvers free to decide how to round.

Splitting out cpa + cpv·w and hg0 + cpv·T lets the room-load code count sensible and latent heat exactly as ProcessBetween does, so it doesn't copy the coefficients. I'll declare all three in the header. Tests should check that a round trip through EnthalpyRelation gives back w, that each calculation uses its own coefficients, and that for a known point cp·ΔT plus hv·Δw adds up to the enthalpy difference.